When a log that was running cannot be opened again after a reconnection, the user is told the log file "could not be created", as if logging never started. The message should say that logging stopped because the file could not be reopened. That way the user knows an active log was cut off.

Today ResumeLogging calls OpenLogFile(true, LOG_CREATE_FAILED). A reopen failure after a reconnection therefore reports the same reason as a failed Start, and LogStopText words it as a creation failure. I want a separate stop reason with its own text: "Logging stopped: the log file could not be opened again". IsLogFileFailure has to count it as a file failure, so the file and the system's reason still appear. Reusing the create reason with different wording is not an option, because the text is chosen from the reason alone.

The console session builds its one-line warning by hand. It joins LogStopText, ". " and the error message, which copies what LogFailureMessage does with ".\n\n". I'll give LogFailureMessage a separator parameter that defaults to ".\n\n", so message-box callers stay as they are, and have the console pass ". ". A test should make a reconnection fail to reopen, for example by putting a directory where the log file was. It should then check that the reported reason is the new one and that its text is right.